After logging in to the back office, the two reminder windows, the customer birthday reminder (SRTX) and the second reminder (XFTX), must be ready at start-up with their first lists already filled. The birthday reminder should come up together with the main window while the login box's default leaves [dl] srtx at "T". The second reminder should be filled but stay hidden. Both must be gone once the back office exits. Start-up has no check that holds this, so a reminder that is missing, empty, wrongly shown or left behind would go unnoticed.

The start-up tests drive the real back-office entry point, runBackOffice, with a TestHome, a fixed Clock and a ScriptedResponder for message boxes. whenShown hooks act on the login window (Tdl) and the main window (Tform1). The existing tests check the main window, the exit backup prompt and the backup file. Nothing checks the reminder globals SRTX and XFTX, so I want a test that states their start-up contract.

I set the clock to 2024-03-05 and insert one customer into BM_KH. Their birthday (SR) is 1990-03-06, the next day, and their ZJRQ date is 2022-01-01, long before the clock. That one row should give each reminder a list count of exactly 1. The list is probably the paged table list, which is why I include its header along with the database and reminder headers. The login hook only clicks the login button, so srtx keeps the login box's default of "T". The birthday window should therefore be visible when Tform1 shows, and XFTX should be built but hidden. I record both facts inside the Tform1 hook, because by the time runBackOffice returns the windows should be destroyed. I then close the main window and answer No to the backup question, so the single queued answer is used.

After the run I assert that it returned 0, that both recorded facts held, and that SRTX and XFTX are null again. That last check catches a reminder that outlives the main window. I still need to confirm in the reminder and start-up code that both globals are cleared on destruction and that the lists load at construction, not on first show.